When an encoding is stopped by killing the encoder together with its process group, aacenc leaves its hidden ".partial-<pid>" temporary file beside the output. Nothing ever removes these, so they pile up in output folders. The next encoding of the same output should remove the leftovers from encoders that have ended. It must leave alone any file whose process is still running, files of other outputs, and names the encoder never produces.

Right now PrepareOutput on POSIX creates the temp file with O_EXCL under a name from TempFileName, and renames it into place when the encode finishes. A SIGKILL sent to the whole group gives no chance to clean up, so the file stays. I'll scan the output folder just before creating the new temp file, using opendir on the folder, or "." when the folder is empty. Each entry goes to the shared TempFileOwner. It gives back a pid only when the name exactly equals what TempFileName would produce for this fileName and that pid under NAME_MAX. That rules out other outputs, leading zeros, trailing junk, and a long output's short ".aacenc.partial-" name being taken for a short output's. Matching on a glob or prefix alone would not be enough.

A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but we may not signal it, so its file is kept. Our own pid is skipped, and pids above INT_MAX are skipped because they can't be a pid_t. I delete with unlinkat against dirfd, and any errors are ignored because cleanup is only best effort. Windows needs a matching change that checks with OpenProcess and WaitForSingleObject. The tests should pin down that the file left by a group kill disappears on the next run. They should also cover each case that must be kept: a running pid, another output's file, a padded pid, a suffixed name, the short-name collision, and a name without the leading dot.